A rowid query that ends in a plain ORDER BY of column names is currently sorted only by SQLite, and the rewriter reports nothing about that ordering. We want the rewriter to also report, for such a query, the names it sorts by (in order, each ascending or descending) and the same query without its ORDER BY. The caller can then sort the rows itself. Any other kind of ORDER BY must still be left to SQLite.

Right now RewriteJetSql builds the rowid query's tokens and, using is_name, collects rowid_names from every word or bracketed name after the table's. It never looks at the shape of the ORDER BY. I'll add a small helper that gets the same rowid tokens and the same is_name predicate, so "[Category]" counts as a name exactly as it does for rowid_names. The helper drops a trailing ";" and looks for ORDER followed by BY, starting at token 4, which is probably just past the SELECT-star-FROM-table head. It then accepts only a list of names, each optionally followed by ASC or DESC, separated by commas. Anything else leaves both new fields empty: a number, an expression, a function call, two names with no comma between them, a trailing comma, or no ORDER BY at all. In that case SQLite keeps sorting as before. When the whole tail passes, I cut the tokens at ORDER and render them with Renderer to get the unsorted query. Parsing tokens this way is enough, and far simpler than reading the ORDER BY as a general expression.

The header needs the SortName struct and the two new fields. The runner probably sorts outside SQLite using these fields and has to match SQLite's order exactly: nulls and NaN first, then numbers, then text by the column's collation, with ties kept in table order. The rewrite test should check three names with mixed directions, a trailing ";" accepted, the unsorted SQL equal to the rowid_sql of the same query without ORDER BY, and every refused form producing empty fields.